The session handlers find main-window controls by string names such as "cookie_box" or "save_cookie_button", both when they set captions and when they register click handlers. A typo or a renamed control fails silently at runtime instead of at compile time. The session code also pulls in the custom cookie window and registers it itself. That ties login handling to an unrelated window. The session code should address controls through a checked, typed identity for each main-window role, and it should stop registering the cookie window. Behaviour on screen and in the log must stay exactly as it is.

Today `install_session_handlers` fills `hooks.control_events` through a map keyed by a string name and a `ControlEvent`, for example `{"save_cookie_button", ControlEvent::Clicked}`. The handlers call `w.control("cookie_box")` and `w.control("cookie_note_box")` to set captions. Nothing checks those strings against the controls the window really builds. If a name drifts, the handler simply never fires, or the lookup misbehaves at runtime. The function also includes the custom cookie window header and calls `register_custom_cookie_window()` on its last line. That couples the session handlers to a separate window, and any caller that only wants the session hooks gets the cookie window registration as well.

I'll use the `MainRole` enum for control lookups (`w.control(MainRole::cookie_box)`) and register handlers through `hooks.on(role, event, handler)`. I won't keep the string keys and merely turn them into constants. An enum lets the compiler reject unknown roles. It also hides the map's key shape behind a single registration call, so the hooks can change how they store entries without touching every caller. The events stay the same for each button: `Clicked` for save, back, skip and reload, and `LeftPressed` for the page switch. The login-loaded guard stays in place. It returns unless the tabs are on page 2, so a page that finishes loading late still changes nothing after the user has gone back.

I'll drop the cookie window include and the `register_custom_cookie_window()` call. Whoever needs that window has to call it explicitly now. The session tests must call it in their suite setup after `install_session_handlers`, and the real startup path probably needs the same call, which I still have to check. The tests should fire the buttons by role and pin down several things. The captured-cookie caption text must match. Saving must move to page 4 and write the exact log line. Going back must clear both boxes and return to page 1. Reloading on page 1 must do nothing, while reloading on page 2 must load the login address again.